brtool can store, dump and print report files, but nothing in it reaches the text search or the standard preview window. Those parts can only be tried by hand in the running application. I want two new subcommands. `brtool search FILE TEXT [--case]` should list the pages that contain the text. `brtool preview FILE` should open the standard preview offscreen, run a sequence of actions (go to page, press a key, find, save, load, screenshot) and print where it ends up after each one. With these, searching, paging and loading can be checked from the shell and from tests, including failure cases such as missing files.

Today the tool's tests run the brtool binary through `Brt` and check the exit code, stdout and stderr. They cover storing, dumping, printing a range to PDF and the PDF encoders. The search logic and `TBRStandardPreview` sit in the report library, and the shell has no way to reach them. So I am adding a `search` and a `preview` subcommand to the tool and pinning their behaviour with tests in the same style. Both commands print plain text, so the tests can compare whole outputs exactly.

For search, I store twelve sample pages with `--compress`, so the lookup also runs over a compressed file. Matching is case-insensitive by default. "sportler 7001" finds only page 7, where "Sportler 7000" and up appear, and prints exactly "Page 7". With `--case` the same lowercase query prints "No matching text". Matching is by substring, so "Seite 1" must list pages 1, 10, 11 and 12 in order. A missing TEXT argument and an unknown trailing flag such as `--nocase` are usage errors with code 2. A file that does not exist gives code 1, and stderr must name that file, so the load error has to reach the user intact.

For preview, the tool runs its actions in order and prints "Page N of M" after each one. A find also prints its result lines, indented, before the position. Message boxes and the page-number prompt are hooked, so a message prints as "message: …" and `--goto` supplies the answer. The long run pins several things at once. Going to 7 works. Going to 13, past the last page, ends on page 1. Ctrl+PgDn jumps to the last page, PgDn there stays put, and PgUp steps back one. A find lists results but does not move the page. Saving keeps the position. Loading a missing file shows "File does not exist" and leaves the current pages and page 11 in place, which matches the printer now keeping its pages when a load fails. A screenshot must produce the PNG. Searching the saved copy for "Seite 12" then proves that the save wrote the last page.

The second run covers closing and loading. Loading the saved copy shows its first page. Escape then closes the window, so the later `--goto` never runs. The exit code is 1, and stderr says the window was closed. An unparseable key name and an unknown option are both usage errors with code 2.

I choose key names like "Ctrl+PgDn" over raw key codes. They read naturally in a shell, and they need only light translation before `QKeySequence` parses them. I drive the real preview widget instead of calling the page-navigation functions directly. That way the keyboard handling and the search dialog wiring are the code under test.